Start-up is slow because the main window's large background picture is read and decoded on the main thread before the window can go on building its other controls and loading their fonts. The window should appear sooner: the background should be read while the rest of the window is built, and on a high-density screen it should still show the sharp picture at the right scale.

Today `pictures::load` works out the path itself. It uses the `@2x` file when `qApp->devicePixelRatio()` is above 1.0 and that file exists, and only then sets a pixel ratio of 2.0. It returns a QPixmap. A pixmap is tied to the GUI thread, so the background, probably the largest picture, can only be read synchronously. I want a second entry point that hands back a `std::future<QImage>`, because a QImage may be decoded on another thread. I pull the file choice into a small helper that returns the path and the ratio, so both loaders pick the same file. The ratio is then set every time, 1.0 included. The helper has to run on the calling thread, where the application's scale is known, and only the path and ratio get copied into the `std::async` lambda.

The background control then starts with an empty QPixmap and holds the future. Form1 calls `finishLoading` once its other controls are built. That method checks `valid()` before `get()`, so a second call does nothing. A test should pin two things: `loadLater` and `load` pick the same file with the same device pixel ratio, and the control has its picture after `finishLoading`.